The command tags sent by ribbon and toolbar controls are named for the main window, yet the label-format editor and other windows send commands too. Some of those, such as 3200 and 6110, are still bare numbers in tests. One shared, window-neutral set of command names is wanted so that every window and test names its commands the same way.

Today the main window header includes labels/MainCommands.h, and ButtonClick's comment says it takes the Tag of the sending control as a MainCommand. The backup commands, the skin shortcuts and many tests use MainCommand::BackupDataFiles, MainCommand::ZoomIn, MainCommand::Exit and others. The format editor's ButtonClick is still driven with literals like 3200 and 6110 because those tags have no name under the main-window prefix. The cause is that the tag set is scoped to one window although the editor uses the same tag space. So I am moving to one shared Command set in labels/Commands.h and adjusting the include and comment in this header.

A looser option would be to keep MainCommand and add a second enum just for the editor. I don't want that, because it would split one tag space across two names and invite clashes. Exit becomes Command::Close, which reads better once more than the main window uses it. Every user of MainCommand has to switch over, including TBackupCommands, the SkinShortcut table and the tests. The tests should pin that Command::Close still closes the window and stores the format, item and zoom. They should also check that Command::FormatFromTemplate and Command::AllFrameLines reach the same editor actions the old numbers did. I still need to check that those names map to 3200 and 6110.